Paging a calendar from one month to the next stalls on every new month. Warming the store only rereads the last range read, so the month a user is about to ask for is read from cold, with SQLite's cached pages and the heap taken by other reads. I want the range a user is expected to ask for next, such as the following month, read on a background thread while the program goes on. That read must write nothing. It must be handed only to a later read of exactly that range, and only if nothing changed the store in between, including commits by other connections.

Today LoadRange always calls LoadRangeOnce inside Guarded, and the only work done ahead of time is WarmLastRange, which rereads lastRange_ and keeps nothing of it. So when the user pages forward, the next month is a full cold read. The need is to read that month ahead of time and keep the result, which changes nothing about how a range is read, only when. I will keep the ranges read ahead in the Store itself as a small vector, oldest first, capped at two (kRangesAhead). When LoadRange is asked for one of them it takes the kept copy before falling back to LoadRangeOnce. Keeping the copy in the store, rather than just warming caches as WarmLastRange does, is what removes the read from the user's path entirely.

The hard part is staleness. A kept range may be handed out only while the store holds what it held during that read. Changes can come from this connection (changeCount_), from salvage (recoveries_), or from another process committing to the file. For the last I will use SQLite's data_version, read through the existing DataVersion(), and I have to take it inside the same read scope as the range read, otherwise a commit could slip between the two. That is why a LoadRangeCounted helper opens the ReadScope, reads DataVersion, then calls LoadRangeOnce. A negative version means the store cannot tell, so nothing is kept. Before reading ahead or handing out a kept range, DropStaleReadAhead compares all three counts, and it drops everything when the store is damaged or a transaction is open. ReadAhead itself does nothing inside a save or on a damaged store, and skips a span already kept.

There are side effects to guard against. A read ahead must not disturb lastRange_, which WarmLastRange depends on, so I save it and restore it afterwards. It must also not make the heap ready: nobody is waiting on its page faults, and doing so would undo the heap preparation for the month actually shown. ReadyHeapFor therefore returns early while a readingAhead_ flag is set, and the flag is cleared by RAII even on failure. KeepReadAheadOf lets a new request discard kept ranges it does not name. Outside the store, a thread in the platform layer runs the requests behind ReadAheadPimItems. HaltPimReadAhead must wait for the range in hand to finish and drop any queued one, so that a session's end never leaves a store to that thread.

A test should check that a read ahead leaves the store bytes unchanged. It should also check that a later restriction of the same month returns the kept items when nothing changed, and the fresh subject after a save on this connection. Finally, it should do the same after an UPDATE committed on the store file by another connection.